The EndFileMessage test loads and unloads libmpv directly on the test's main thread. Run under the leak checker, this reports a leak at process exit. The cause is that unloading the library from the main thread leaves that thread's bookkeeping for the library's thread-local data behind. The program itself never loads or unloads the engine from the main thread. The test should exercise the same path without tripping the leak checker, so that leak-checked runs stay clean and meaningful.

Right now the test calls loadEngineLibrary(nullptr) inside ASSERT_TRUE and ends with unloadEngineLibraryIfUnused(), both on the gtest main thread. The library has thread-local data. When it is unloaded from the main thread, that thread's record of the data outlives the unload and is only looked at during exit, so the leak checker flags it. The program does the load and unload on a thread of its own, and the test should match that. I could suppress the report in the checker's configuration, but that would hide a real pattern, and mirroring what the program does is more honest.

So I run each call in a short-lived std::thread and join it at once. That needs the thread header. The ASSERT has to stay on the test thread, because gtest assertions belong there, so the lambda captures a bool by reference and the assertion checks that bool after the join. The join also makes the write visible. The endFileMessage and failureReason checks between the two calls stay on the main thread. They only use the library while it is loaded and do not load or unload it. A comment at the load explains the thread, so nobody folds it back into the main thread later. The test's own expectations about the messages do not change.